When a day nobody has saved yet is opened, its propers are filled in from the liturgical library, but nothing lets the rest of the application know this happened or tell it apart from a loaded file. The UI should be able to react when propers are put in, and to ask whether the shown day still comes from them, for example to inform the user.

Today loadDay, when no saved file exists for the day, takes daypropers::ofDay, calls setDay and setTexts, and returns. From outside, that looks the same as any other change of day. loadFile announces itself with fileLoading and orderInputsChanged, but the propers path has no notification of its own. I want a read-only showsPropers() query backed by a member that starts false. I also want a propersLoaded signal, emitted right after the texts are set.

I clear the flag at the start of loadFile, before fileLoading is emitted. That way any listener reacting to fileLoading already sees false. It also means a failed load still counts as "not propers", since the load comment says partial state stays set. I keep the flag separate from m_modified because editing the propers doesn't change where they came from. A test should check two things. Loading an unsaved day emits propersLoaded once and leaves showsPropers() true. A following loadFile resets it, and does so even when that load fails.